The station run code no longer builds. The calibration and base headers it includes now use the `.h` extension instead of `.hpp`. The run-plan types (`RunPlan`, `RunPlanEntry`, `StationRunContext`, `RunProgress`) are now reached through the `source` namespace, but the auto-positioning, pose-capture and run-loop files still refer to the old paths and to the unqualified names. Bring these files in line so the station compiles and links again, with no change to run behaviour or messages. Reformat the touched code to the project's current clang-format style while doing so.

In the auto-positioning file, a few pieces take the run plan or the run context. `dominant_axes` reads the taught counts of a movement group from `RunPlan::entries`. `search_auto_target` drives the probe moves and the corrective moves, and reports through `edit_progress` with lambdas that take a `RunProgress&`. Right now all of these name the plan and context types without qualification, and the file includes `calib/image.hpp` and `calib/opencv_detect.hpp`. Those includes and names are what break. The pixel logic itself (`target_band_reached`, `jacobian_step`, `saturating_add`) is fine.

The cause is a rename on the other side. The headers now use `.h`, and the plan and progress types probably sit in a `source` namespace that `orx::station::runs` does not pull in. Every spot that spells one of those types has to say `source::RunPlan`, `source::RunPlanEntry`, `source::StationRunContext` or `source::RunProgress`. Every `.hpp` include has to switch to `.h`. The same fix applies to the pose-capture helpers (`progress_editor`, `edit_progress`, `settle_wait`, `move_and_settle`) and to the run loop (`manifest_plan`, `write_manifest`, `fail_run`, `calibration_run_loop`), along with `base/thread_name` and `calib/error`.

I could drop a using-declaration or namespace alias into `orx::station::runs` and leave the bodies alone. I'd rather qualify explicitly. The types now come from another part of the project, and the qualification makes that visible at each signature. A local alias would also quietly shadow anything of the same name that gets added to `runs` later. The cost is some longer lines, and the formatter handles those anyway.

The main thing to watch is that the declarations in the headers match the definitions exactly. If `dominant_axes` or `search_auto_target` is declared with `source::` in the header but defined with an unqualified type that still resolves somewhere, I'd get a new overload instead of a definition, and only the linker would complain. The lambdas handed to `edit_progress` also have to take `source::RunProgress&`. `edit_progress` now takes a `std::function<void(source::RunProgress&)>`, and a lambda whose parameter type doesn't resolve won't convert to it. The range-for in the run loop and the `find` lambda in `dominant_axes` return or bind `const source::RunPlanEntry*`/`&`, so those spellings move too.

The rest is clang-format reflow and changes nothing at run time. The `switch` in `target_band_reached` puts each `return` on its own line. `saturating_add`'s clamp, the "found no corners" early return, the "already at the count limit" probe failure and the "still outside the target band" message wrap differently. The string texts and format arguments stay identical, and so do thresholds like `0.32`, `0.68`, `kMinMarginPx` and `kMaxCorrectiveMoves`. I'll check each wrapped `fmt::format` call to make sure no argument slid to a different placeholder. `name` is now the first argument on the line right after the string.

For tests, the first requirement is that the whole station target compiles and links. That catches any declaration/definition mismatch. Beyond that, the existing checks should pass unchanged. `target_band_reached` should still give the same decision for each target band. `dominant_axes` should still fail with the "teach the 5 points" text when left/right and up/down do not differ. `saturating_add` should still clamp at the `int16_t` limits. A run-loop test that goes through `fail_run` should still see phase 7 and the given message in progress.